Two X11 widget test files each define their own private copy of the same helper. It reads the window manager's `_NET_CLIENT_LIST_STACKING` from the root window and turns it into a list of decimal window ids, bottom first. The copies can drift apart, and any new stacking test would need a third copy. The stopwatch and ringing-alarm tests should instead share one helper from the common X test support, and their behaviour should stay the same.

The stopwatch test here and the ringing-alarm test each have a `Stacking()` function in an anonymous namespace. Both run `xprop -root _NET_CLIENT_LIST_STACKING` through `RunXTool`, take everything after the `#`, split it on commas, and convert each hex id to a decimal string. That decimal form lets the result be compared with `QString::number(winId())`. The two bodies are identical. `RunXTool` already lives in the shared support code, so the parsing belongs next to it. I'll add `StackingOrder()` there, declared beside `RunXTool`, with a comment saying it returns ids bottom first.

In this file the anonymous namespace holds only `Stacking()`, so I can drop the whole namespace block. The call sites just switch names: the wait until both the stopwatch and the main window appear, and the order check that the stopwatch sits above the main window. The ringing test gets the same rename but keeps its namespace, because `ActiveWindow` stays there. I'm choosing a new name rather than keeping `Stacking`, because it reads better as a public support function. The parsing stays exactly the same, so there are no new edge cases. An empty or failed `xprop` output still yields an empty list, and the timeout waits already handle that. The tests themselves pin the behaviour: they should pass as before.